Two MPEG-TS import tests each pull a box payload out of the written MP4 with their own ad-hoc search code. The E-AC-3 test's copy does no bounds checking. Both tests should find a box's payload one shared, checked way, so a malformed or missing box fails cleanly.

In the E-AC-3 dependent-substream test, I currently turn the output file into a string, find "dec3", and build the size from only the two bytes before the type. That ignores the high half of the 32-bit size field. It also does not check that there are at least four bytes before the match, or that the size stays inside the file. The VC-1 test already has a stricter local `box_payload` with its own `load_u32`. It checks `at < 4`, `size < 8` and the file bounds. So the sensible move is to lift that logic into the box builder support as `first_box_payload`, using `load_u32be` from the byte I/O header, and have both tests call it.

Moving the helper means the VC-1 file drops its local helpers and reads the `tkhd` width and height with `load_u32be`. In the E-AC-3 test, the separate not-found assertion goes away. An empty result simply fails the comparison with `c.dec3`, probably because that expected payload is never empty.

The helper matches the first occurrence of the four characters, not a walk of the box tree. A match inside sample data could therefore mislead it, which is why its header comment states this.